When plots are copied into another database, crop and amendment records that the destination already holds under the same id but with different content are silently taken as they are. The plot then ends up pointing at the wrong parameters. Such records should be copied under a new id, with the plot's management rows pointing at the copies. A crop whose residue, by-product or green part had to be re-copied should be copied too. A copy made for an earlier plot should be reused, not duplicated.

Today `find_same_row` looks for a row in toSchema.table that matches fromSchema.table at key = fromId in every common column except `ignored`, and returns its key or NULL. This works for experiment, soil and station. A crop is different: its residue, by-product and green-part columns may have to point at newly copied amendments. The crop as it stands in the source will then never equal the copy I want to find. For example, after amendment 6 is copied as 8, crop 10 must be matched with its kop_ix set to 8, not 6. I need to compare some columns against given values instead of against the source row.

So I'm adding an optional `overrides` map, keyed by lower-case column names and defaulting to empty, so existing callers keep working. Override columns are left out of the column-by-column comparison and are matched against the given values with IS, so NULL values match as well. The header comment needs to say this. A test should pin down the new and reused notes: amendment 6 copied as 8, crop 10 copied as 11, and on a second plot both reused rather than copied again.